A signed-in client can send a JSON body near the size limit that is well formed but not an object, for example a large array posted to a route that expects an object. The service builds the whole value before refusing it, so peak memory grows to many times the body's size for a request that can only end in a 400. Such bodies should be checked and refused without building their value. Bodies sent to routes that read no body, or to paths with no route, should likewise never be parsed. Tests should hold all of this to a memory bound.

Today, when a route reads a body, the service checks its nesting and then calls json::parse on the whole text. The only memory test I have is bodyWithoutTokenIsNotParsed. It sends {"a":[0,0,…]} just within maxBodyBytes with no token, expects 401, and checks that peak memory grows less than peakGrowthBoundKb(). That covers the unauthenticated path only. A signed-in client can still send a top-level array to a route that reads an object. Every such route refuses it, but only after the full value has been built, and a value like that costs many times its text.

On the service side, the plan is for a body whose first non-blank character is not '{' to be only validated with json::accept, with no value built. A valid non-object then becomes a null json and an invalid one is discarded, so the handler still sees the difference and gives its 400. Only object bodies take a ParseGate pass and get parsed. I don't want to skip the accept check and refuse anything not starting with '{' outright, because the handler's current messages for malformed versus wrong-shaped bodies should stay as they are.

The test needs the same near-the-limit sending loop as the existing one, so I'm lifting it into a static helper, sendNearTheLimit. It takes the request head (ending with its blank line), an opening, a repeated item and a closing. It drops the head's final CRLF, appends Content-Length and the blank line, then the opening. It repeats the item to roughly 64 KiB per piece and sends maxBodyBytes / piece − 1 pieces, waiting while more than four pieces are queued. It then returns exchange() of the closing. For "0," the piece size is the same as before, so the existing test keeps its shape. If waitForBytesWritten times out, the helper can't QVERIFY inside a non-void function, so it returns 0, and the caller's QCOMPARE on the status fails.

The new data-driven test covers three cases. The first posts "[" + "{}," … + "{}]" to /api/company-list/ and expects 400. The body is still held whole as text while it arrives, and the buffer grows, so for a moment it may take about twice its length. For that row I add 2 * maxBodyBytes / 1024 kB to the bound. The second sends a body with DELETE to /api/company-list/ followed by thirty-two zeros as the id. That route probably reads no body, and the id matches nothing, so it expects 404. The third posts to /api/nowhere/, also 404. Those two rows use the plain bound, because their bodies should never be kept or parsed. I use "{}," as the item so that, if parsed, each element would cost far more than its three bytes, which makes the gap obvious.

Edge cases to keep in mind: the opensObject check must skip leading whitespace, otherwise a body starting with a space before '{' would be refused. The tooDeep check still has to run first, since accept on a deeply nested text could still be a concern; nesting stays checked before anything else. The test skips when PeakMemory can't be cleared or read, as the existing one does.

What the test pins down is the status of each row and a peak-growth bound that a fully built value would break. The existing test, rewritten to use the helper, should still give 401 and then serve further requests on the same connection.